The initializer lists for `commandWords` and `optionNames` in `CommandLineInterface` are laid out unevenly. The option list has a ragged final row whose entries no longer line up with the columns above. The layout should match what the project's automatic formatter produces, so that formatting checks pass and later edits to these lists give small, readable diffs. No command or option should change.

Right now `commandWords` holds sixteen entries in rows of seven, seven and two. `optionNames` holds twenty-eight entries in rows of eight, with four in the last row. In its last two rows, `"listen",` and `"dns-sd",` break the column alignment, and `"idle-limit"` sits after a shorter `"status",`. This looks like what happens when someone appends an option and skips the formatter. The formatter's column packing probably gives different widths, so these lines would fail a format check and produce noise in any unrelated commit that touches the file.

I'll reflow both lists to the formatter's output: six commands per row and seven options per row, with columns aligned. I could pad the existing rows by hand instead, but that would drift from the formatter again, so regenerating is the better choice. The order and contents of both vectors must stay exactly the same, because parsing probably depends on these names. Any test should pin that down: the same sixteen commands and twenty-eight options, in the same order, with `usageText`, `versionText` and `defaultText` untouched.